The engine's keyboard, screen and system helpers take the whole Game object, even though they only touch engine state and the platform. Battle screens and other callers want to use these helpers without dragging in the full game. The helpers should depend only on an engine-level context.

Right now the keyboard header forward-declares Game, and inkeyRead, inkeyEdge, shiftKeyDown and sleepMs all take Game&. Their bodies only reach game.engine and game.platform, for keyState, readKeyboard and sleepMs. The same holds for the System and Screen helpers. Screen.cpp even includes a screen header. So engine code ends up coupled to the top-level game. Battle code such as the VS screen, which now includes the full game header, should be able to call these helpers through a narrower engine context.

I'm switching the parameter type to EngineContext& and forward-declaring that instead of Game. I'm keeping the parameter name `game` so the bodies don't change. Behaviour stays the same. Whatever passes a Game today probably has to derive from, or convert to, EngineContext, and that still needs checking across all callers.

Screen.cpp gains blitSurface and waitEnterKey, and waitEnterKey depends on Keyboard and System. A build of every caller is the main test, plus a check that inkeyEdge still returns one code per press.